When a new profile is created over a leftover database of the same name, the wizard's "use this database" answer ignores what the operator chose to bring in. An empty leftover gets none of the import or chosen database. When a later step fails, a leftover that was moved aside, for example to the trash, is not put back under its name. Lock files can also stay behind. A failed creation should restore the leftover as it was, and an empty leftover that is used should receive what the creation brings.

Today TLeftoverDatabase::Use just means "take the leftover". The header's contract only promises that nothing this call made is left and that a replaced leftover goes to the trash. Nothing says what happens to the leftover itself when the profile file later cannot be written. The wizard's Finish asks the NameClash questions itself, with no way to know whether using the leftover would throw away the operator's import or chosen database. I will document Use precisely. A leftover that holds no site (DatabaseHoldsNoSite) takes the source: FillDatabase runs on a copy of it, or the chosen source database takes its place. One that holds a site is used as it is, and the operator must be told so. For that I need a SourceChosen flag, so that the default template is not counted as a choice. I also need a query, LeftoverTakesTheSource, that the wizard can ask before it prompts.

In the implementation, a displaced leftover, whether moved to the trash or to a hidden temporary beside it, is kept until the profile file is written. A failure puts it back under its name and removes the trash info entry. The header comment should promise that, and also that no lock file stays behind. Tests should pin down that a failed Replace, and a failed Use of an empty leftover, leave the leftover back and nothing in the trash. They should count lock files among the data files.